Several test fixtures each create their own scratch folder by copying the same few lines: build a pattern under the system temp path, call mkdtemp, and then check the result. The copies differ slightly and are easy to get wrong. The tests should share one way of making a unique temporary folder with a chosen prefix, so fixtures stay short and behave the same.

This fixture's TempDir constructor builds an "ostrel_script_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error on failure, and stores the path. The other fixtures in the change (solve files, text file, planted working directory, the PythonOnPath probe) repeat the same steps with their own prefixes. All of them use ASSERT_NE instead of a throw, so failure is handled in two different ways. I am moving this into one helper, ostrel::testing::make_temp_dir, declared in common/temp_dir.h. It takes just the prefix, and each caller can initialise its path member directly from it.

The helper's failure behaviour needs care. It can be called from a constructor member initialiser, where a gtest ASSERT cannot be used, so it probably has to throw. That means the fixtures that used ASSERT_NE in SetUp will now see an exception instead. Their cleanup through remove_all stays the same. Each fixture must still get a separate, freshly created folder whose name begins with its prefix. A small test could check that two calls give distinct existing folders and that each name starts with the prefix.